The free helper functions for scale stepping and quantity handling start with a capital letter, unlike the rest of the code's lower-camel functions. That makes them look like types and puts them next to same-named frmMain members. They should follow the lower-camel convention so call sites read consistently and do not clash.

This header declares SteppedScale and StepDiagramScale as free functions with a leading capital. The quantity helpers do the same: ChosenQuantity, ChooseQuantity, QuantityScale, QuantityExtrema, FiniteOrZero and others. frmMain already has a private member called stepDiagramScale(ScaleStep) that calls the free StepDiagramScale, so the two names differ only by case. Renaming the free function to stepDiagramScale would collide with that member inside frmMain. So I rename the member to stepScale, and cmdPLUS and cmdMINUS then call stepScale. A plain lowercase chooseQuantity would likewise clash with frmMain::chooseQuantity, so that free function becomes setChosenQuantity instead.

No behaviour changes. Signatures, the comments and the decimals logic stay as they are. Every caller has to follow: the implementation file, the quantity header and its users, frmMain, and both test files. The gtest suite names SteppedScale and StepDiagramScale would now echo old names, so I rename them to ScaleStepper and ScaleStepperClick. The existing tests already cover the behaviour and only need the new call names.